The comment above the step-over-stacking test for turning out from a heading leaves a rule out: it never says a unit may not go off the map. Its account of the map's edge is also wordy and can read as if the edge were a destination. Readers need an accurate, short statement of what the test expects.

The comment today names two places a unit may not go: another region's closed hex and a hex next to a visible enemy. With nowhere open, the unit stays and the surplus stands. It gives the try order when facing up (heading 0, direction 1) as 1, 2, 0, 5, 3, 4, with the first neighbour holding the fewest ready units taken. It then says the map's edge counts as an empty neighbour, which a unit "chooses" before staying. That wording suggests the edge is somewhere a unit can go. Moving off the map is really a third forbidden move, so I state it up front with the other two.

I keep the edge case itself. A unit facing the edge, an empty neighbour, stays put. The next unit finds that spot taken and turns on to the next direction. I also keep the try order and the fewest-ready-units rule, and shorten the wording. This is a comment-only edit. I still need to check that the test's rows pin down both parts of the edge case: the unit that stays, and the one that turns on.